The About dialog's frame can still offer minimise and maximise, depending on the platform or window manager. It should show only a title bar and a close button, like the other fixed-size dialogs in the application, because it cannot be resized and has nothing to minimise.

frmAbout sets Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint, then fixes its size from twips. Those flags leave out the minimise and maximise hints. Some window managers seem to decorate dialogs their own way anyway, so the hints probably do not stop those buttons everywhere. Fiddling with the flag set again in this one file would only cover one dialog. The project-wide helper in platform/ui/framing.h, ui::offerNoMinimiseOrMaximise, is being applied to the other dialogs at the same point in setup: frmMsgBox, ZVSFind, ZVSProcessando and frmEquivalenciaBVXIns. I include that header and call the helper straight after setWindowFlags.

The order matters. setWindowFlags can recreate the native window and drop whatever the helper sets up, so the call has to come after it. It also sits before setFixedSize, matching the other dialogs. A test should check that the About window still keeps its fixed twips-derived size and close button, and that it offers no minimise or maximise control.